The tensor conversion tools ("Chemical Shift Conversions" and "Quadrupolar Coupling Conversions") and the isotope loader are tied to the concrete main program window. They include its headers and take a MainProgram pointer. So they cannot be built or opened without the whole main window, and the main program has to know how to construct each tool. These windows should depend only on the narrow host interface the tool framework offers. Each tool module should also supply its own menu entries, so the main window no longer wires them one by one.

Today loadProgramIsotopes, ShiftConversionWindow and QuadConversionWindow all take a MainProgram*. This file includes both main1DWindow.h and mainProgram.h. From what I can see, the tools only need the father for ToolWindows' base construction and for reporting the isotope-file warnings in the status bar. ToolWindows already accepts a ToolHost*, and the calculator windows are moving the same way, with mqmas errors going through host()->dispMsg. So I can switch these signatures to ToolHost*, and replace both includes with menuActions.h, which should bring in ToolHost, ShellHost and ActionRegistry. The header declarations must change in step. Any caller that passes a MainProgram still compiles, as long as MainProgram derives from the host interfaces. That is probably the case, given its new guarded, activeWorkspace and changed members, but I should confirm it.

For menu wiring I add registerTensorActions(ActionRegistry&), mirroring registerCalculatorActions. It takes &r.shell() once and registers "shiftconvAct" and "quadconvAct" as lambdas that create the windows. The quad window gets loadProgramIsotopes(shell), so the isotope file is reread each time the action fires. That keeps today's behaviour, where a missing file is reported when the tool opens. I could instead have the main program keep the constructors behind a switch. But that keeps the coupling I am trying to remove, and the calculators and NMR table already register themselves. The action names must match the existing menu object names exactly, or the entries silently do nothing.

A test should drive the registry. Triggering each action name should create the matching window under a shell host. Loading isotopes with a bad file should produce exactly one message through the host, and a null host should produce none. The old MainProgram-side handlers for these two actions, and their registration call, still need checking so that nothing is left registered twice.